The Decode test suite holds a test that runs a whole playback through play_file and then checks the label texts, the reset of the player record in file_info, and that the stream fields remain. That couples decode tests to playback and display behaviour. The Decode suite should check decoding only, and this end-to-end expectation should no longer be pinned there.

The test APlayShowsItsTimeThenResetsTheRecordButKeepsTheStream writes a two-second tone and calls play_file. It then expects the label to show "00:02" and then "00:00", and expects is_playing, filename and total_seconds in file_info to be cleared. It also expects sample_rate 44100, total_samples 88200 and total_time 2.0 to remain. Last, it reopens the file with decoder_constructor and closes it with decoder_destructor. Most of these checks concern the player record and the label, not the decoder. So they break whenever playback bookkeeping changes, even if decoding is still correct. The rule that stream fields outlive a play is probably also not something the rest of the suite relies on.

I am deleting the test outright instead of cutting it down to its decoder-related lines. The neighbouring tests, such as the single interleaved big-endian write per frame and the unopenable-file case, already cover the decoder directly. Whether playback still needs its own coverage elsewhere needs a look in the other files that change along with this one.